When a card is saved as a picture, the window's snapshot file is copied to the chosen path whenever it can be read. A snapshot that exists but does not decode as a picture, for example a truncated or corrupt BMP, still gets written out as the saved card, and the user gets a broken file with no warning. The save should refuse such a snapshot, report the problem as it does for an unreadable snapshot, and write nothing. This should hold for both output format choices in the save options window.

In SaveOptionsWindow::WritePicture, the copy branch reads snapshotPath_ with ReadRegularFile. It only reports "贺卡截图无法读取" when the read itself fails. Any bytes that come back are passed to WriteWholeFile unchanged, so a file that merely exists is enough. I want the check to be "reads as a picture": decode the bytes with QImage::fromData as BMP. If that gives a null image, treat it the same as a failed read: set the same error text, call ReportCardProblem with the target path, and return false without writing. A successful decode still copies the original bytes unchanged rather than re-encoding the decoded image, so a good snapshot is saved byte for byte as before. Decoding costs a little, but a card snapshot is small.

I can't see from here which formats go through this copy branch and which return earlier. So the test should click both radio buttons, 单选框1 and 单选框2, and check that each one ends in one message and no file. The fixture is a file named broken.bmp whose content is "BM but no picture". It starts with the BMP signature but cannot decode, which is exactly the case the current existence-only check lets through. The test points the file chooser at target_/card.bmp, clicks 按钮1, accepts the message box, and closes the options window that stays open after the failure. It then asserts that two messages were seen and that card.bmp does not exist.